Several UnzipMember tests each build the same two-entry archive by hand: a large random payload added once stored (method 0) and once deflated (method 8), then written out. This happens in the escape-key abort test, the notify-receiver progress test and the write-failure test. The four repeated lines make the tests longer and hide what each one is really checking. I want that setup to exist in one place on the test fixture, so each test reads as "archive with stored and deflated copies of this data" plus its own checks. The data and seed each test uses should not change.

Today EscapeKeyAborts, NotifyReceiverSeesProgressAndCanAbort and WriteFailureGives2AndRemovesThePartialFile all start the same way. Each makes a megabyte of random data, with a different seed or none. Each adds it to `f.builder` as "stored" with method 0 and as "deflated" with method 8, then calls `f.Write()`. The tests depend on index 0 being the stored entry and index 1 the deflated one. `Extract(index, ...)` looks up `builder.HeaderOffsets()[index]`, and the notify test loops over {0u, 1u}. The same kind of consolidation is happening in the legacy stream tests, where repeated loops move into shared harness helpers. This one is smaller and local to the fixture.

I will add a member to `Fixture` that takes the data by const reference, adds both entries in that fixed order and names, and then calls `Write()`. Keeping it on the fixture, rather than as a free helper in a shared header, fits the other setup members like `Write` and `Extract`. No other file needs these two entries. Taking the data as a parameter keeps the seed choice at each call site: the default generator for the escape test, 7 for the notify test, 13 for the write-failure test. So the bytes stay what they were.

The main risk is reordering. If the helper ever added the deflated entry first, the expected results tied to index 0 and index 1 would quietly swap meaning. A comment on the helper should state that entry 0 is stored and entry 1 is deflated. The helper also calls `Write()` itself, so callers must not add more entries after it. None of the three tests do. No new test is needed, because the three existing tests should pass unchanged and that shows the shared setup matches the old inline code.